The result-list type and the output window helpers (result list, help) sit unqualified in a main-window output header that the table windows include. They should move into their own output namespace and module so the windows name them clearly, and the work-plan window has to keep compiling and behaving as before.

Today KO_Arbeitsplan inherits privately from Tabellenfenster<RegelEingabe, Ergebnisliste> and overrides listeZeigen(const Ergebnisliste &) with the bare name. Its source includes "mainwindow/output/ausgabe.h" and calls hilfeZeigen and ergebnislisteZeigen unqualified. Once Ergebnisliste and those helpers live in an output namespace under an output widgets header, the bare names no longer resolve. The override signature also has to match the base's virtual exactly, or it stops overriding.

So in the header I qualify the template argument and the listeZeigen parameter as output::Ergebnisliste. In the source I switch the include to "output/widgets/ausgabe.h" and call output::hilfeZeigen and output::ergebnislisteZeigen, keeping the aktivieren() call after each. I'd rather qualify explicitly than add a using-declaration, because that keeps the origin visible and matches the other table windows (Tierrassen, Medizin, Kesselverwaltung, Lebensnummern, Bestandsoptionen), which change the same way. A test should pin down that showing a result list and the help still run the activation steps afterwards.